The radio simulator can already refuse a block write with "ERROR", go silent on a block, or freeze after one. It cannot imitate the worst case: the radio answers "OK" to a block write but never stores the data, or stores it with a byte changed. Because of that, nothing can check that the programming tool reads blocks back and catches writes that look successful but are wrong. I want two new `--fault` kinds, `drop-write=BLOCK` and `corrupt-write=BLOCK`. Both acknowledge the write normally, and only a read-back shows the problem. They should also appear in the usage text.

Right now the write path in `RadioModel::answer` has one way to fail. It returns the error answer when the radio is not identified or when the block equals `writeErrorBlock`. Otherwise it records the block in `m_written`, sets `m_frozen` if the block is `freezeAfterBlock`, copies the sixteen hex-decoded bytes into memory at block times 16, and answers OK. So every write that is acknowledged is stored exactly, and a client that trusts the OK can never be shown to be wrong.

I am adding two block numbers to `Faults`, `dropWriteBlock` and `corruptWriteBlock`, both defaulting to -1 like the other block faults. `applyFault` parses them the same way as `write-error`, through `needs`, so a bare `--fault corrupt-write` fails with "--fault corrupt-write needs =N". Since `needs` already handles the number, the 0x11 form should work for these too, which the option test checks.

The ordering in the write path matters. For a dropped write, the freeze check stays where it is, before the early return, so freeze-after still applies to that block. The OK returns before the block is pushed to `m_written` and before memory is touched. I am moving `m_written.push_back` below the drop check on purpose. `writtenBlocks()` is documented as the blocks taken into memory, and a dropped block is not one of them. I am updating that comment to say a dropped write is not in the list and a corrupted one is. For a corrupted write, I store the data normally and then XOR 0x01 into the block's first byte. That gives a small change that is easy to predict, and it still differs from the intended data whatever that data is. A random byte, by contrast, could happen to match. The error check still comes first, so `write-error` on the same block wins, which is sensible.

I am not changing the read path. A read of the block simply returns what memory holds, which is what exposes the fault. Even so, the test should read back through the protocol and not only inspect `memory()`. The usage text in `simUsage` needs the two new kinds.

The model test writes the same 32-digit data to block 16 (dropped) and block 17 (corrupted) after identification. It checks that both echo the command and answer OK, that block 16 still matches the sample image, that block 17 holds the data with the first byte 00 turned into 01, and that a `ZT~F0110R` read returns that altered line. It also checks that `writtenBlocks()` is exactly {17}. The options test parses both faults, one decimal and one hex, and rejects `corrupt-write` given without a value.